The View menu's units item does nothing today. It should convert the active log, or the real-time view when real-time mode is on, to the units picked in the units dialog. Like other log commands, it should beep when no log is active, so users can change display units as they expect.

At present frm_main has no handler wired to "mnu_vunits". The other log commands follow one pattern: find the active log with ActiveLogOrBeep, then call a static std::function hook, such as PrintTableData or NewTableWindow, that another module fills in. I add a ChangeUnitsOfLog hook taking the log slot as std::int16_t. I connect a mnu_vunits_Click slot in connectMenu next to mnu_csetup. A hook keeps the main window free of the conversion code, and it matches how the class already handles the table and radio windows.

The edge cases matter. In real-time mode with a RealTimeWindow, the handler calls "ChangeUnits" on that window by name through QMetaObject::invokeMethod and skips the log path. That window probably needs to expose ChangeUnits as an invokable slot, which I still need to check. With no active log the handler must beep once, and it must not call the hook if nothing has assigned it. The static member also needs a definition in the source file. The existing test that every log command beeps once without a log should include mnu_vunits, for both the no-child case and the child-without-log case.